If the main window is closed while a Cancel is still stopping the batch, the program hangs for good. The close can come from the window manager or from a SIGTERM or SIGHUP. Both windows stay up and the main window stays locked until the process is killed. A close that arrives mid-stop should not ask again, should not hang, and should take effect once the stop is over.

Today CloseQuery does nothing while no batch runs. While one runs, it asks the cancel question unless the application is ending, then calls encoder_.Stop(true) and loops on CheckSynchronize until running_ drops. The trouble is that Stop's own wait can deliver a main-window close, either from the window manager or from a signal, while the task's last notices are held back until that wait returns. CloseQuery then waits for notices that cannot arrive, so the program deadlocks. The fix I'm taking is to check encoder_.NoticesHeld() first; when it is true, I refuse the close and set a closeAfterStop_ flag. EndRun, which runs once the progress window has gone, unlocks the main window and then carries out the kept close through a new host call, CloseMainWindow. Every host implementation has to provide it, and the real window's version just calls Close. I also add a cancelled_ flag, set in CancelRun and reset in Start, so that a close after Cancel does not ask the question a second time.

One edge case: a close that completes normally clears closeAfterStop_, so a kept close is never repeated. The test should make CloseQuery fire from inside the stop. It should check that CloseQuery refuses, that exactly one close follows once the progress window is gone and the batch has stopped running, that only one question box was shown, and that the output file is kept.